When a text program is previewed, the preview knows which instruction is running, but the text editor does not show it. The user cannot see which line of their program is executing. The editor should highlight the running line with its own background colour, different from the error mark. The highlight should follow the preview as it moves and clear when the running instruction maps to no line or nothing runs.

The editor's refreshSelections today builds at most one extra selection. It is a full-width block in MarkColour for m_markedLine, and it is added only when that line is non-negative and its block exists. Then it updates the number gutter. To show a running line as well, I need a second index, m_runningLine, a setter that stores -1 when the block number is not valid, and a second colour, a soft green. Rather than copy the mark code, I'll fold it into a small lambda that adds one full-width selection per line. I'll add the running line first and the marked line after. Because later extra selections paint over earlier ones, an error mark on the same line as the running highlight stays visible. The setter calls refreshSelections, so the view repaints on every change.

On the window side, preview now gets an address-to-line map from the language and passes a callback to RequestPreview. That callback sets the running line, or -1 for unknown addresses. It holds the editor through a QPointer, because the preview may outlive the window. The test should check three things: that address 2 maps to line 1, that the end address gives -1, and that sending -1 clears an earlier running line.